The proxy test dialog tests read the dialog's tip label and close button by subclassing it to reach its protected paint manager. That breaks down when the settings dialog opens the test dialog itself. The test finds a plain dialog object and casts it to the test-only subclass, which is undefined behaviour even though it only reads controls. The tests should inspect any proxy test dialog, whether they built it or the settings dialog did, through its real type. The dialog should offer read access to its controls so tests need no subclass or cast.

Today the test file defines `TestProxyDlgUnderTest`, a subclass of `ui::TestProxyDlg`. It adds `Manager()`, `Tip()` and `CloseEnabled()`, which all reach into the protected `m_pm`. `Tip()` finds the control named `TipLabel` and returns its raw text, or `<missing>` if the control is absent. `CloseEnabled()` finds `closebtn` and reports whether it exists and is enabled. `RunDirect` builds an instance of the subclass directly, so its own use is sound.

The trouble is in `SettingsDialogTestsTheEditedProxyAfterTwoSeconds`. There the settings dialog creates a real `ui::TestProxyDlg`, and the watch lambda walks `toolkit::WindowRegistry::All()` to find it. It first tries a `dynamic_cast` to the subclass, which never succeeds for that object. It then `dynamic_cast`s to the base and `static_cast`s the result down to `TestProxyDlgUnderTest`, with a comment saying it only reads controls. That downcast names an object that is not of the derived type, so it is undefined behaviour, however harmless it looks in practice. The first cast is also dead weight.

The clean fix is to stop needing a derived type. I want the dialog's paint manager reachable through a public, read-only path on the dialog, and `GetPaintManager()` is the natural name. Whether that accessor already sits on a shared window base or has to be added to `ui::TestProxyDlg` still needs a look in the toolkit and dialog headers. The two helpers then become free functions in the anonymous namespace, `Tip(ui::TestProxyDlg&)` and `CloseEnabled(ui::TestProxyDlg&)`. They keep the same lookups and the same `<missing>` fallback, so any proxy test dialog can be inspected by its real type. I prefer this to a `friend` declaration for the test, because that would tie production code to a test class. I also prefer it to keeping the subclass and fixing only the watch, because the watch has no way to make the settings dialog build the subclass. `Manager()` has no caller, not even the two helpers, which use `m_pm` directly, so it can go.

With the free functions in place, `RunDirect` builds a plain `ui::TestProxyDlg` and calls `Tip(test)` and `CloseEnabled(test)` where it used member calls before. The watch lambda keeps one `dynamic_cast<ui::TestProxyDlg*>` per registered window, keeping the last match as before, and passes `*test` to the helpers. Screenshots and `TestDriver::Click(*test, L"closebtn")` already take the dialog by its base, so they stay as they are.

On edge cases, the helpers still call `FindControl` on every poll. If the tip label has not been built yet, the `<missing>` sentinel differs from `ids_test_proxy_please_wait`. That is the same as today, since the old member functions behaved the same way. The accessor should also hand back the manager the dialog really uses, not a copy, or the lookups would find nothing.

The tests should pin down what they already check. In the direct path, the tip starts at `ids_test_proxy_please_wait` with the close button disabled. Within the 60000 ms wait the tip changes and the button becomes enabled. In the settings path, the watch must find the dialog the settings dialog spawned, capture the first tip and the disabled close state, see the final tip, and close the dialog through `closebtn`. All of that must now work through the real type, with no cast to a type the object does not have.